When the tray image loader falls back to the toolkit reader, it scans every pixel of any image with an alpha channel for all-zero alpha, even premultiplied ones it then leaves alone. Only straight ARGB32 images should be checked, with the displayed results unchanged.

Today LoadTrayImage first asks whether the image has an alpha channel and whether AllAlphaZero holds. Only after that does it check for Format_ARGB32 before converting to Format_RGB32. For a premultiplied or other alpha format, that means a full pixel scan whose result is thrown away. The nesting also hides the real rule: an all-zero alpha channel counts as unused, but only straight pixels still carry a colour worth showing. Premultiplied pixels with alpha 0 have already lost theirs.

I will fold this into a single condition that tests the format first and scans only when the image is straight ARGB32. Format_ARGB32 always has an alpha channel, so the hasAlphaChannel check adds nothing, and every image ends up the same as before. The comment will point back to the same rule stated earlier in the file, so the two paths read alike. A test should pin down two cases. A straight ARGB32 file whose alpha is all zero should come back opaque with its colours. A premultiplied image should keep its format.